When a watched asset directory goes away, the file watcher fails without a word. This happens when the directory is deleted, renamed, or replaced by another, or when the system ends its watch. Nobody learns that edits under that path no longer hot-reload. A renamed directory is worse: the watch may follow it to a path no asset uses, so changes there would show up as spurious reloads. The watcher should drop such a directory and report once which directory it was and the system's reason. The other directories should keep reporting changes. Hot reload should surface that message like any other failure.

Today FileWatch hands out changed paths through takeChanges. Nothing separates a watch that has quietly died from one that simply has nothing new. HotReload::poll returns early when takeChanges is empty, so a directory that has lost its watch never produces a message. On some platforms, a rename leaves the watch attached to the moved directory. Files written there would come back under a path that no asset has.

Each implementation already sees the failure when it reads events: a failed read, a deletion, a move. So I want a second queue on FileWatch that the implementations feed through a private endWatch. Each entry holds the directory as it was given and the system's reason. takeEndedWatches drains the queue, so every end is reported once. I'm keeping this separate from takeChanges instead of mixing sentinel strings into the path list. Callers treat paths as things to reload, and an end needs its reason carried with it. HotReload::poll then passes each ended watch to noteFailure as "no longer watched: <reason>" and puts it ahead of any reload failures. The scripted double gets endWatch, which queues an end that the next takeChanges applies.

In the real-watcher test fixture, settled has to drain ended watches too. Otherwise a test that ends no watch could hide one. By default it records any end as a failure. It also takes a target watcher and an optional vector to collect ends, because the new test needs its own watcher covering several subdirectories. A PrintTo for EndedWatch keeps gtest mismatch output readable.

The test watches a, b and c in a second watcher. It renames a, removes b, then writes into the renamed directory and into c. It should pin three things. Only c/y.png is reported, so nothing comes through the old name or the new one. Exactly two ends appear, for a and b, in that order, each with "No such file or directory" as the reason. Because settled calls takeEndedWatches on every pass, an end reported twice would show up as a duplicate and fail the check. The replaced-directory case, with its own reason, is left to the implementations. It deserves a look there, though this test doesn't cover it.